Some start-up and window chores of the desktop program still call the operating system directly: wide-character arguments, making the console print UTF-8, dropping a console the program does not need, keeping a second copy of the program from running in the same session, and preparing the window thread for the folder picker. These belong behind the platform layer. SHA-1 fingerprinting also lives in the sync code and cannot report when the system's cryptography is missing or fails. Such a failure should reach the caller as a clear error, and nothing outside the platform layer should need to know which OS it runs on.

Today the platform header offers files, locks, local time and a termination waiter. Its error category knows only two codes, for a non-regular file and a file that is too large. Content digests come from a `Sha1` class in sync/sha1.h, and `Sha1Digest` is defined in the sync header as a 20-byte array. `DigestOf` runs `Update` and then `Final`, which hands back a digest with no way to say that a step failed. A missing or broken SHA-1 in the system would go unnoticed. The OS-specific start-up work is probably done with Windows calls in the entry point and the window code, and that keeps those files tied to one system.

I move SHA-1 into the platform namespace as `platform::Sha1`, with a pimpl so that libcrypto and CNG headers stay out of the header. The class is non-copyable. The first failing step is kept, later steps do nothing, and `Finish(Sha1Digest&)` returns a `Status`. After one `Finish` the object is spent and a second one fails. For that failure I add a new `Errc` value, `kCryptography`, and give it a message in the category's switch. `Sha1Digest` moves to the platform header, so I include <array> there, and the sync header keeps its name as an alias. `DigestOf` throws `Error` with the status message, because a failure here is the system's fault and not a file's. Its comment says so.

For the start-up chores I add small functions with a Windows body and an empty or portable body elsewhere. `Utf8FromWide` uses `win32::Narrow` on Windows. Elsewhere `wchar_t` holds UTF-32, so it encodes each unit by hand and turns surrogates and values above 0x10FFFF into U+FFFD. `ReleaseOwnConsole` frees the console only when `GetConsoleProcessList` reports a single process. `ClaimInSession` creates a mutex without a "Global\" or "Local\" prefix, so it lives in the session's namespace. If `CreateMutexW` fails outright, the claim counts as made, so the program still starts. Elsewhere it takes an `ExclusiveFileLock` on `SessionLockPath(name)`. It treats an empty path as success and keeps the locks in a mutex-guarded static vector until the process exits. `WindowThreadServices` is an RAII guard for COM in a single-threaded apartment, and it calls `CoUninitialize` only if initialization succeeded.

Callers then need to change: the entry point, and the main window, which is moving its view into a `MainWindow::Impl`. The old sync/sha1.h and its build entry probably go away, which still needs a look. Tests should check that `Sha1` produces the known digests, that data given in pieces equals the same data given whole, and that a second `Finish` fails with `kCryptography`. `Utf8FromWide` needs tests at the 1-, 2-, 3- and 4-byte boundaries, plus lone surrogates. `ClaimInSession` needs a test that a claim held by another process returns false. Whether a second claim from the same process fails on every platform needs checking before a test relies on it.